The bad-file test table builds its textured triangles through a small local helper that quietly prepends the shared corner positions and a fixed middle block of nine floats to whatever texture coordinates a row passes in. Someone reading a case such as SomeTrianglesNotFinite or TriangleWithoutTextureArea cannot see the floats that actually go into the file without working out what the helper adds. Each row should spell out its own triangle data in full, so the table reads as plain data. The expected messages and outcomes of every case must stay exactly as they are.

Inside Table(), the `textured` lambda copies `corners` (0,0,0, 1,0,0, 0,1,0), appends 0,0,1 three times, and then appends the uv list given to it. Two rows use it: SomeTrianglesNotFinite, with uv {0,0,1,0,0,-inf}, and TriangleWithoutTextureArea, with uv {0.5,0.5,0.75,0.75,1,1}. Those are the only textured triangles in the table, and each layout differs only in its last six values. For cases meant to poke at the file format, I would rather every float sit in the row itself. The helper saves little and hides the part that matters, including where the -inf sits in the second bad triangle.

I am replacing each call with its full 24-float literal: the nine corner floats, then 0,0,1,0,0,1,0,0,1, then the six uv values. The middle block is probably per-vertex normals, but all that matters here is reproducing what the helper emitted. I am not adding a shared constant for the 18-float prefix, since that would just bring the indirection back under a new name. The `one` and `map` helpers stay, because their meaning is plain at the call site. I am laying the literals out in aligned columns so the row boundaries stay readable, which also means rewrapping the trailing arguments "", kBytes, "" onto their own line.

The bytes handed to RvfBytes must be identical to before, so no expectation text changes. It still says "Left out 2 triangles with a NaN or an infinity.", "Mesh: 1 triangle, 3 welded vertices", "Mesh: 2 triangles, 6 welded vertices", and the warning about 1 triangle without texture area. If both cases still pass unchanged, that confirms the expansion is exact. I am counting each literal to 24 floats and checking that -inf stays in the last slot, because a misplaced value would change which triangles get left out.